Several client test files each carry their own copy of the code that finds the bounding box of a colour in a screenshot. They also each carry their own copy of the wait that checks the overlay has settled over the work program: same corner, 15 pixels narrower and 35 shorter. The copies have already drifted, since one of the colour scans does not clip to the image. I want one shared version of each, so every test waits and measures the same way.

Today the chat test's askQuestion and at least one other fixture's setup each run an inline waitUntil. It polls desktop->windowRect for both the work window and the overlay until they share a top-left corner and the overlay is 15 narrower and 35 shorter, within kClientDeadline. A boundsOf helper is copied into three files. The chat test's copy walks `within` without intersecting it with image.rect(), so a box that reaches past the screenshot would ask for pixels outside it. The other copies clip. I'll move one clipping boundsOf, as an inline function, into the shared driver header next to ClientDriver. I'll add a ClientDriver method that does the overlay wait and returns the work frame, or nothing on timeout. That puts the geometry rule in one place, while its comment about layout following the first capture stays at each call site.

Returning only the outer frame is enough, because the overlay's corner equals it once the wait succeeds. So the fixture can build origin from outer->left and outer->top. The chat test still needs the overlay's own size later, probably for panelFor, so it reads windowRect(overlay) once more after the wait and asserts that it is present. The header then needs QImage, QRect and optional included. The tests should still pass unchanged: the overlay-timeout failure message stays the same, and boundsOf still returns an empty rectangle when no pixel matches.